The TCP server has two problems with file descriptors when it is under load. First, a client can reset its connection while its request waits in the queue for a script. Nothing notices this. The request still runs its script, and the dead socket keeps its descriptor until it times out. Second, the check that decides whether to accept a new client counts only that client's socket. It ignores the file that every client still waiting for an answer may open. When descriptors are full, an existing file can then fail to open and be answered with 404. Neither of these should happen.

Right now BarrerClientes does nothing for clients in the EnCola or Atendiendo phase, because they are waiting on us and a page may take as long as it needs. A client in EnCola is not being read, though. If it leaves with a RST, Qt never finds out, so the socket sits in clientesTcp holding its descriptor. When its turn comes in LeerPeticion's queue, AtenderCliente runs the script for a peer that is already gone. I need a cheap way to detect a reset without reading from the socket. Reading is wrong because a half-close, meaning FIN on the client's sending side, is a legitimate client still waiting for its response. getsockopt with TCP_INFO on the descriptor lets me look at tcpi_state. If it is TCP_CLOSE, the connection is fully torn down, which is what a reset leaves. A FIN alone would leave CLOSE_WAIT. I will put this in a static Cortado helper.

I will use the helper in two places. In the sweep, EnCola clients that test as reset go into their own list of cortados and are released with SoltarCliente, the same way callados are. In LeerPeticion, a waiting socket that is already reset when it is popped is released instead of being served. Atendiendo stays as it is, because its script is already running.

The second problem is counting. CabeOtro checks DejaReserva against the lowest free descriptor, and that covers only the new socket. Every client that has no response yet, whether Callado, EnCola or Atendiendo, may still open a file when it is answered. I will keep a sinRespuesta counter. It goes up in newConnection and goes down once, either when Pasar first moves a client to Enviando or beyond, or in OlvidarCliente if the client is forgotten before that. The decrement in Pasar must come after the Despidiendo early return and only trigger on the transition, so nothing is counted twice. CabeOtro then requires menor + sinRespuesta + 1 to leave the reserve. A negative menor must be rejected. The quick LejosDelLimite shortcut stays for the case that is not exact.

The tests should pin down two things. A queued client that resets behind sixteen nested requests must have zero of its requests taken. With a hundred slow readers holding large files, a new request for an existing file must still get its content and must not add any 404. One existing test also needs an empty first segment, so the client is accepted before it sends its request.